The large-folder row cache test checks that closing a store early leaves the cache untouched by comparing its size and last-write time. That is both too strict and too weak. A rewrite with identical rows fails it, while changed rows of the same size pass. The test should assert that an early close keeps every cached row exactly.

Today the test reads `fs::file_size` and `fs::last_write_time` of the single file under rowcache after the first full listing. It then opens a second store that is left while `PendingCount` is still nonzero and checks that both values are unchanged. What the comment really promises is that leaving before every item is made does not lose rows. Timestamps are the wrong proxy for that. If the store rewrites the cache on close, or an atomic replace refreshes the file, the mtime moves even though nothing was lost. A same-size rewrite with different rows would also pass unnoticed.

I'll compare contents instead. A small `bytesOf` lambda reads the whole file through `std::ifstream` in binary mode into a string via `istreambuf_iterator`, which needs the fstream and iterator includes. I'll record the bytes before the early-closed store and expect equal bytes after it. I'll also reword the comment to say the cache keeps every row. The rest of the test still reopens the store and runs `IdlePass` until `ListingDone`, and I'm leaving that part as it is.